When the plan has no employee capital contribution, the accessories dialog's capital contribution boxes show "-0.00". They should show plain "0.00". A contribution still shows negated, since it is taken off the price, for example "-6,000.00".

Today getAccData builds the contribution text by putting a literal "-" in front of Money(EmpContCapitalcosts()). With a zero contribution that gives "-0.00" in both txtCapitalCont and txtCapitalCont2. Prefixing the sign by hand is the cause. If I negate the number before formatting, zero would normally come out unsigned. But negating 0.0 gives -0.0, and rt::Format may well print that as "-0.00". So I make Money turn any zero into a plain 0.0 first. The test value == 0 is true for -0.0 as well. That way every caller of Money gains the same guard, and getAccData does not need a special case of its own.

Nonzero contributions still show negated, and negative stored values would now show positive, which is probably correct. A test should open the dialog with a contribution of 0 and expect "0.00" in both boxes. It should also check that 6000 still shows "-6,000.00" in both boxes.